Text rendering can only write straight into a block of pixels. Some callers need the glyph coverage and filled boxes (underlines, opaque backgrounds) handed to them in pixel coordinates instead. They may need this because they draw somewhere other than a plain pixel buffer. Text targets should be able to take such a receiver in place of pixels.

Today FillBox clamps the box to the clip after applying t.offset, then loops over every pixel and calls WritePixel. DrawGlyph works out x0 and y0 from the pen position, the glyph's left and top, and the offset. It then clips its row and column ranges to the clip rectangle and writes coverage per pixel. Both assume TextTarget holds real pixels. I'm giving TextTarget an optional GlyphSink pointer. When it is set, FillBox and DrawGlyph pass their work to it and return before the pixel loops. I hook it in at these two primitives, not higher up, so the layout, offset and clipping stay shared and the sink receives final pixel coordinates.

There is one difference between the two. FillBox has already clamped the box, so it passes the clipped box and skips empty ones, where left is not less than right or top is not less than bottom. DrawGlyph passes the unclipped origin plus the clip rectangle, because the sink must clip the coverage itself. It skips glyphs with zero width or rows. Tests should check that boxes arrive clipped and offset, that empty boxes and blank glyphs never reach the sink, and that pixels stay untouched when a sink is set. Callers that build TextTarget probably still need a look.